When a document is printed to PDF in one of the Nanum Gothic faces, the blanks between words come out wrong in the text layer. A PDF reader or text extractor reads each space as the control character U+0001. It finds no word boundaries, so searching, copying and selecting text in the printed file don't work. The test helper that reads PDFs back has been replacing U+0001 with a space to hide this. Printed PDFs should look exactly as they do now, but their text should read back as real words separated by gaps, in every face.

Today `DrawTextLine` sets the text pen and hands the whole string to `painter_.drawText` at the baseline, whatever the device. On a PDF paint engine, Qt's writer records what each glyph means as text by taking the first character the font maps to that glyph. The Nanum Gothic faces map the control characters to the same blank glyph as the space. So the glyph resolves to U+0001, and every space in the string is written into the PDF as that control code. Readers then see one unbroken run per line. The test header papers over this by rewriting `'\x01'` to a space in `PdfText`, which hides the problem from tests but not from users.

The fix I want leaves the blank glyph out of what goes to the PDF. A blank draws nothing, so the page looks the same. The glyphs keep their original positions, so the gap remains, and pdftotext and similar readers infer a word break from the gap. Editing the PDF's text mapping or choosing a different font isn't available through QPainter, and replacing spaces in the string wouldn't help, because the shaped glyph is what carries the mapping. So I lay the text out with a `QTextLayout` on the painter's device and walk its glyph runs. For each run I find the raw font's glyph for a space, drop glyphs equal to it along with their positions, and draw what remains with `drawGlyphRun`. The runs' positions are relative to the layout's top, so the origin is the baseline moved up by the line's ascent.

Laying out costs more than a plain `drawText`, so I only take this path on a PDF engine, and only when the string holds some character at or below U+0020. Other strings and all screen drawing keep the existing call.

There are edge cases. A face with no space glyph returns glyph 0 for " ", and glyph 0 is also its box for missing characters. In that case I filter nothing, so those boxes still show. Empty text returns early. A run left with no glyphs is skipped. Underlining needs care. If the font underlined the glyph runs, the line would break at each removed blank, so I lay out with the underline turned off. Afterwards I draw the underline myself across the line's `horizontalAdvance`. I copy what Qt does for it: the face's line width, a flat cap, and the offset of the ceiled underline position plus half a pixel, capped at descent minus half a pixel when the position lies within the descent. The end x is rounded down. That draw changes the pen and brush, but `DrawTextLine` compares against `textPen_` and resets the pen next time, and `ForgetFill` still runs afterwards.

The header gets declarations for both new helpers. In the test header, `PdfText` goes back to returning the raw pdftotext output, since the U+0001 substitution has to go for the tests to mean anything. I'll also add a `PdfWords` reader over `pdftotext -bbox`. It returns each word's page, its box in points and its unescaped text, and parses numbers with `from_chars` so the locale's decimal point doesn't matter.

Tests should print a line with spaces in a Nanum face and check that the extracted words are the separate words, with no U+0001 anywhere. The word boxes should sit where the glyphs are drawn. An underlined line with spaces should still print one continuous underline, and a face without a space glyph should still print its boxes for missing characters.